The home-feed model code, including the OVHomeTopicInfo header, has drifted from the project's formatting style. Continuation parameters are indented by a fixed four spaces instead of lining up with the open parenthesis. Long calls and initializer lists wrap inconsistently, and brace-list spacing varies. These files should be reformatted to match the project style so reviews stop showing noise, with no change in behaviour.

In the header, the declarations of saveTopicInfo and saveInfoWithArray carry their continuation parameters at a fixed four-space indent. The rest of the codebase lines parameters up under the opening parenthesis and fills lines up to a width of about 120 columns. Under that style, saveInfoWithArray's longer name pushes bool isHeader onto a third line, while saveTopicInfo fits on two. The definitions in the matching source file have the same problem.

Sibling files also need the same pass. Their entity-description name loops, the kTextAttributes table, the sortedPart predicate call and a few long setter calls wrap inconsistently. Some brace lists are written with inner spaces and some without. I'll apply the formatter everywhere instead of hand-editing one hunk, so the whole set ends up consistent.

Signatures, attribute names and their order all stay exactly as they are. A normal build plus the existing tests should be enough to confirm nothing changed.